The MIB browser's Help menu sets up its quick-help entry with a bare number, 16, and an English-only description string. That text never gets translated, and the magic number hides what the entry is. The quick-help text should come from the message catalog so it localizes like every other label.

Right now buildMenus calls addHelpMenuItems with the tool name "mibbrowser" and a title that already comes from cvMsg(CVMSG_MB_TITLE). The item-type argument, though, is the literal 16, and the description is a hard-coded sentence about opening nodes, choosing objects and reading descriptions. Every other visible string in this menu code goes through cvMsg, so this sentence stays in English whatever the locale. The 16 is probably the quick-help selector that addHelpMenuItems understands, but nothing here says so.

I'll replace the number with the named cvwQuickHelp constant, which means including cvw.h. I'll fetch the description with cvMsg using a new CVMSG_MB_QUICK_HELP id. That id has to be defined in cvMsgIds.h and given text in each message catalog, keeping the current English sentence as the default. I also need to confirm that cvwQuickHelp really equals the value 16 currently used. A test should pin down that the Help menu still shows the quick-help entry and that its text is the catalog string.